Today the window accepts a block count or first block as large as 2147483647. A ledger cannot record a block number past four digits, and a resume could not read one back. Entries should be limited to 0–9999 for the first block and 1–9999 for the count. The refusal message should state the real limit, so a run is never armed that could not later be resumed.

The arming check refuses a count that is not a whole number from 1 to 2147483647, and a first block that is not one from 0 to 2147483647. The Spanish refusal text names those bounds. That ceiling is just the 32-bit limit. It ignores the fact that the ledger keeps block numbers in four digits, so a large count or start would produce a run that cannot be resumed. I will lower both bounds to 9999 and make the message say "de 1 a 9999" and "de 0 a 9999".

I keep the existing parse-and-round path rather than adding a separate digit-length check. That way "1.5" still rounds to 2 and "7abc" is still accepted, and "1E4" is refused because its value exceeds 9999, not because of how it is written. The tests should pin the edges: "1E4" refused with the new message, "9999" armed, and the first-block rows reworded. In the range-refusal test, the row that relied on the last block passing 32 bits no longer fits. I probably want a first block of "10000" in its place. The ledger and resume code likely also hold these limits, so they need a look to stay consistent.